Operators who rely on a screen reader cannot hear the changing texts the program shows. A status message, progress figures or a question naming a file is read out under the control's fixed name, not as the text itself. The program is also meant to read entirely in Japanese, yet the error box hides the system's words behind Qt's English "Show Details..." button, and Qt's own captions, such as standard buttons and the edit boxes' context menus, stay in English. I want screen readers to speak whatever a changing control currently shows. I also want the error box to show its details plainly under a Japanese caption, and Qt's own captions to appear in Japanese wherever Qt's translations are installed.

Today `Name` gives every control a fixed accessible name, with the table name as accessible description. That suits buttons. It is wrong for a label or read-only box whose content changes: a screen reader announces the fixed name and never the status. `ShowOkBox` puts `details` through `setDetailedText`, so Qt adds its own details button. That button's caption is English whenever Qt's translations are not loaded, and the device name and system error sit behind it.

For the naming, I add `NameByText`. It calls `Name` as before, so objectName and the description stay the table name, and it stores a quiet name in a dynamic property to fall back on when the text is empty. Line edits and plain text edits emit `textChanged`, so I connect to that and keep the name in step. A QLabel has no such signal. Instead of subclassing every label, I add `ShowText`, which sets the text and the name together. The cost is that callers setting label text must go through it, so the call sites in the dialogs still need a look. `NameAfter` only calls `setAccessibleName` when the name actually differs, which avoids redundant accessibility events on every progress tick.

For the box, I drop the detailed text altogether. I put the details in the informative text under `texts::kDetailsCaption`, through a separate `OkBoxInformation` so it can be tested without showing a box. It returns an empty string when there are no details, so the box then shows only the text. Separately, `UseJapaneseQtTexts` loads `qtbase_ja` from Qt's translations path and installs it. It returns false and deletes the translator if either step fails, so a missing package degrades to English rather than erroring. Startup code probably needs to call it, and that is still to check.

Tests should pin down several things. Walking every window, each shown text must equal the name read back through `QAccessible`, after the program sets its changing texts the way it normally does. The lost-port box must have its text, the caption plus details as informative text, no detailed text, and only OK. `OkBoxInformation` with no details must be empty. With the translation installed, Qt's standard captions must come out without English words.